The event spool's group commit makes the wrong people wait. When an Append call finds no write running, it keeps committing group after group as long as new rows or removals keep arriving, so its own call can stay stuck long after its rows are on disk. And every finished commit wakes every waiting caller, even those whose rows were not in it. An Append should return as soon as its own rows are committed, and only the callers whose rows were just written should be woken.

Today Append puts a shared_ptr Group into pendingAppends_ and either runs WriteLoop itself or waits on the single committed_ condition variable. WriteLoop keeps going while pendingAppends_ or pendingRemovals_ is non-empty. So under steady load the first caller becomes a permanent writer and its latency has no bound. Everyone else wakes on each commit, finds nothing changed for them, and goes back to sleep. Flush waits on the same variable, and that hides the problem.

I want each Group to carry its own condition variable, so the waiter sleeps on its own group. Then the Group can live on the caller's stack as a plain pointer, because the caller cannot return before its group is done. WriteLoop takes a forAppend flag. An appender commits once. When the commit ends, each committed group is marked done and woken, and the oldest group still pending is woken to lead the next commit. A remover or Flush goes on while only removals are waiting, since those callers do not block on a group. If appends arrive, the remover hands off to the oldest appender instead of serving it. Flush gets its own idle_ variable with an idleWaiters_ count, so it is notified only when a write ends and someone is actually waiting. I considered keeping one condition variable and calling notify_one, but that cannot target the oldest group or the Flush waiter.

There are cases to get right. Ownership must always be handed on before writing_ drops, or a pending group could sleep forever. A stack Group must never stay in pendingAppends_ after its caller returns. Removals queued during a commit must still go out with the next Append, Remove or Flush. The header comment needs to describe this. A test should check that a leader returns after its own commit even while later groups keep arriving, that each waiter is woken only for its own commit or to lead, and that a Flush run during a write neither hangs nor leaves removals unwritten.